When the tools cannot create a folder tree on Linux or macOS, the caller only learns that it failed. The user gets no hint of which level was the problem or why: a file standing where a folder should be, a missing permission, and so on. Folder creation should be able to report the exact level that could not be made and the system's reason. Existing callers that only need a yes or no must keep working unchanged.

MakeNativeDirectories first tries a single mkdir. If that fails with anything other than ENOENT, it returns whether the path is now a directory. Otherwise it walks every prefix, creating each missing level, and returns false at the first level that is a non-folder or that mkdir refuses. Each failure path drops what it knows. I want optional out-parameters for the failing length and the error number, both defaulting to nullptr so current callers compile unchanged. A small lambda fills them and returns false. The errno from the first mkdir has to be saved before stat runs, because stat can overwrite it. ENOTDIR needs special handling: it only says that some level above is not a folder, so instead of failing at the full length I let the walk find that level. In the walk, a non-folder at an intermediate prefix reports ENOTDIR with that prefix's length. A non-folder at the final level reports EEXIST. A refused mkdir reports its own errno. An empty path reports ENOENT at length 0.

The POSIX ForceDirectories overload that returns a failure string uses the length to cut the original path. It relies on the native path being the Windows path without its drive. The Windows side gets a matching overload. Tests should check the message for a file sitting in the middle of the path, for a file sitting at the end, and for a parent that cannot be written.